When a message is stored, its guid is kept only if it has the device's 8-4-4-4-12 shape of letters and digits. Otherwise a fresh one is generated. Today that rule lives in a private helper built on a regular expression, so tests cannot check it directly, and every insert during a recovery run passes through the regex engine. The rule should be checkable on its own from tests and should not need the regex engine. It must still accept and reject exactly the guids the current pattern does, including its edge behaviour.

Today storedGuid in the anonymous namespace matches each guid against a static QRegularExpression, "^[a-zA-Z0-9]{8}\-…{12}$". It returns the guid if it matches and genUUID() if not. It runs for every message inserted, including the prepared-insert path used for recovery runs. Because it is file-local, the only way to test the rule is through a full insert. I want a static MessageRecycleDb::hasDeviceGuidShape declared in the header. storedGuid then only chooses between the guid and a fresh one, and the header comment states the rule.

Instead of just moving the regex, I'll write the check as a plain loop over the string. The shape is fixed: dashes at positions 8, 13, 18 and 23, and ASCII letters or digits everywhere else. A loop says that directly, and it probably costs less per insert than a regex match. The catch is matching the pattern exactly. With default options, "$" also matches before a final line break, so a 37-character string ending in '\n' passes today. I keep that behaviour and comment on why. Two line breaks, a trailing '\r' and a leading '\n' must still fail. The character class uses ASCII ranges only, so I compare UTF-16 code units against 'a'–'z', 'A'–'Z' and '0'–'9' rather than using QChar::isLetterOrNumber. Otherwise accented letters or full-width digits would slip through. A null or empty QString fails on the length check.

The test should be data-driven and compare the new function against the same regular expression on each row. That pins the two to identical answers. The rows cover a good guid, empty and null, the newline and carriage-return cases, off-by-one lengths, a moved dash, an underscore, non-ASCII characters, braces, an older phone-style id and all dashes. The test file now needs the QRegularExpression include; this file no longer does.